Rotating the logs stops whenever the live log or the log lock has more than one hard link. Today every file opened this way is refused when it has a second name. But another account can give the log or the lock a second name from a folder of its own on the same volume, and by doing so hold off rotation. That second name lets no one in. Rotation and the lock should go ahead as long as these two files are plain and root's, with no ACL entry letting another account write. Every other file should still be refused when it has extra links.

Today the checks live in two functions. `folder_problem` wants a directory owned by root, not writable by a non-wheel group or by others, and free of ACL writers. `file_problem(fd, root_only)` wants a regular file with exactly one link, root's when `root_only`, and free of ACL writers. `checked` takes the problem function as a pointer of type `std::string (*)(int, bool)` plus the bool. Because of that, `open_folder` and `open_chain` each wrap `folder_problem` in a lambda that ignores the bool. `open_file` passes `file_problem` and its `root_only` straight through.

The trouble is that `file_problem` refuses `st_nlink != 1` with no exception. That refusal makes sense for the installed files, where another name could be anywhere. For the log and the lock, though, a stray second name made elsewhere gives nothing away. The lock is opened 0600, and the log is emptied in place during rotation. Even so, that second name makes `lock_logs` and `setup_rotate` refuse, so whoever can make the link decides whether rotation runs.

A second bool would work, but then every `open_file` call site grows to two bare `true`/`false` arguments that are easy to swap. I'd rather pass an int of named rule bits from the header: `any_owner`, `roots` and `any_links`. Call sites then read as what they ask for: `roots | any_links` for the log and lock, `roots` for the limit files and the unfinished marker, `any_owner` for the installed lists. Once `checked` no longer needs a function pointer to tell folders from files, I can fold both checks into one `problem_of(fd, rules)`, with `rules == -1` meaning a folder. The lambdas disappear, and `checked` simply takes `rules`.

The merged function has to keep each kind's checks exactly as they are now. A folder must be a directory and root's, and must pass the group and others write-bit checks. A file must be regular. It also gets the link check unless `any_links` is set, and the uid check only when `roots` is set. Group and others write bits stay folder-only, as before. The order for files stays type, then links, then owner, so the messages for a given bad file don't change. ACL writers are checked last for both kinds. The `rules == -1` sentinel sets every bit, so each rule-bit test must sit behind the `folder` test. I make sure the folder path never reads the bits. The link test is guarded by `!folder` and the owner test by `folder ||`, and the ACL test reads no bits at all.

Other places need matching updates. The header gets the enum, and the `open_file` comment changes to describe rules in place of `root_only`. Every caller changes its bool to a rule. `lock_logs` and the rotation get a comment on why links are allowed. The log folder's stray check should probably stop counting links for the log and the lock in the same way, though it must still refuse them when they aren't root's. Otherwise preflight would trip over what rotation now accepts.

Tests should show that a root-owned log and lock, each with a second hard link, still get locked and rotated. A second link on a limit file, the marker or an installed file must still be refused with the "hard links" message. A non-root log must still be refused. Folders should give the same answers as before for a wrong owner, group or others write bits, and a non-directory.